The library's row menu can load a track onto a deck but cannot play through the list. I want a row-menu entry, "▶  Lire la liste à partir d'ici", that plays the list as it is shown, starting from the clicked row. It should load that track on deck A, and the queue bar should show the running list, so a DJ can start continuous playback from any point in the library.

Today the library row menu, opened by a right-click on a row, only offers to load the track onto one deck or the other. Simple playback already exists: the app keeps a queue holding its items, its position and the deck it plays on, and a queue bar labelled "LECTURE SIMPLE" shows it. The MIDI ListPlay action now starts that queue from the selected track over the filtered list. The menu entry should reach the same path rather than building its own queue. It takes the shown list, meaning the filtered order and not the whole library, and starts at the row's index in it. Clicking the row should also select it.

The test right-clicks "Love Night", which is index 1. It then clicks the French label and checks four things. The selected track is 1. A queue exists and its current item is 1. Deck A now holds track 1. After one more frame, the queue bar text is drawn. Refusals when a deck is already playing probably need a look separately.